A preview generation should always use the layout and data files as they are on disk when that generation starts. If a user moves a field in the layout file and changes its text in the data file, then generates the preview again, the second preview must show the field at its new place with its new text, and no messages. Nothing currently guards this.

The GenerationWalk tests drive PreviewGenerate through a TestHost and a pair of layout and data ini files, then look at the ink on the canvas's retained image. Each test so far does a single walk. Ini lookups are being changed to read the disk once per lookup pass and then reuse what they found. So I want a test that fails if one walk's view of a file leaks into the next walk. I'll use both files, because the layout and data probably go through separate handlers and each one has to be re-read.

The test generates once with XLeft=300 and "Hello", then rewrites the layout with XLeft=1500 and the data with "Hello, again". It clears the canvas with Cls so the second ink bounds come only from the second walk, then generates again. The 1200-twip move should shift the ink left edge by about 80 pixels. I'll allow 2 pixels for glyph rounding. The longer text must make the ink wider, and host.shown() must stay empty so no error is reported along the way. One thing to watch is that the rewrite happens within milliseconds of the first read. If the freshness check leans on a coarse file timestamp, it could miss the rewrite, and this test should catch that.